Opening a file, folder or stream from the command line (or a second launch) replaces the playlist, and that cannot be taken back now that the playlist has undo and redo. Worse, the old list is emptied before anything is added. So a folder with no playable files leaves an empty playlist, and at start-up a path that adds nothing shows an empty list instead of the saved one. A replacement should be a single undoable step, with the first new item playing. A path that adds nothing should leave the playlist alone, and at start-up the saved list should show without playing.

Today every plain path on the command line goes through addPath with adding set to false. For a folder or a file it calls items().Clear() first, then SearchFiles or AddFileToList, then startFirstItem. A refused stream returns before clearing, but a folder whose search finds nothing has already wiped the list, and startFirstItem then runs on an empty list. At start-up the plain-path branch never reads the stored list, so a path that adds nothing leaves the window empty. The /ADD branch loads the stored list and appends. Neither branch tells the playlist's history anything, so with undo and redo wired to ListHistory, a command-line replacement either is not undoable or gets recorded as scattered edits.

My plan is to split the work in two. One part only appends: appendPath strips the quotes, sends addresses to appendStream, and otherwise searches a folder or adds a file. It reports what kind of path it was, because startFirstItem may draw at random only for a folder. The other part, replaceWithPath, decides what happens to the old items. It counts the items before, appends, and compares the count afterwards. If nothing arrived it returns false and the list is exactly as it was. I do not have to rebuild anything, and no empty step lands in the history.

The other route the code suggests is to keep clearing first and restore on failure. That would copy the whole list just in case, and it would log a Clear plus re-adds into the journal. Appending first and then removing the old items with removeItemsWhere, for indices below the old count, costs one pass. Wrapping the whole thing in a single ListHistory::Step makes the append and the removal one undoable step.

Start-up needs its own case. There the stored list has deliberately not been read yet, for speed. So instead of removing old items I hand ReplacedPlaylist::setAside() to history().replacedUnloaded, and the stored list is only read if the user undoes the replacement. If replaceWithPath fails at start-up, HandleCommandLine falls back to loadStoredPlaylist, which shows the saved list without playing. loadStoredPlaylist itself now calls history().forget(), because reading the saved list is where the history starts, not something to undo. That holds for the /ADD start-up path as well. The /ADD append also goes inside its own Step, so undo takes the appended items back out.

Edge cases to check: a quoted path, a trailing slash on a folder, a stream address that checkStreamAddress refuses (it still logs the reason and now counts as adding nothing), and a folder that exists but holds no supported files. I also need to confirm that ReplacedPlaylist and ListHistory::replacedUnloaded exist as I expect, and that removeItemsWhere records into the journal so undo brings the old items back.

Tests should pin down the following. Replacing with a folder and then undoing restores the earlier items, and redoing brings the folder back. A missing path or an empty folder leaves the playlist untouched and adds no undo step. At start-up, a missing path shows the stored list and nothing plays. At start-up, a successful replacement plays the first new item, and undoing it shows the stored list. /ADD followed by undo removes exactly the appended items. Loading the stored list leaves nothing to undo.